Drawing a full trace of about 100000 samples is slow. Each column gets roughly 190 segments, so most of the drawing time goes into repainting the same vertical band over and over. The bitmap has a run-tracking trick that skips already-painted rows, but it is fragile state that every fill, resize and colour change has to reset. I want trace drawing to be fast without the bitmap having to remember anything between lines, and the picture must stay pixel-for-pixel the same.

Right now DrawTrace moves to the first sample and then calls LineTo for every sample through SampleX and SampleY. Every sample is mapped to its row, and every short vertical segment reaches the Bitmap. The Bitmap keeps the painted extent of the last column in RunValid, RunX, RunTop and RunBottom, and PaintColumn then writes only the rows outside that run. That state has to be forgotten in SetSize, FillRect and on a pen change, and there is a test just for the colour-change case. I'd rather fix this at the caller: a column-aware DrawColumnTrace, kept in its own header, that takes the raw Microvolts or Codes, the column mapping and the row mapping as lambdas.

Because rows never go down as samples go up, the helper can probably work out each column's extremes on the sample values and map only those to rows, instead of mapping every sample. I believe that monotonicity holds for MicrovoltY and CodeY on any plot taller than zero, and a zero-height plot shows nothing anyway. I'll note that in a comment.

With this in place I can strip the run cache out of Bitmap. PaintColumn goes back to plain row-by-row painting, and the colour-repaint test goes away. The line-rule test stays, renamed, to check that chains still paint exactly what the rule says. A helper test should check that its output matches drawing every segment.